The sidebar's small secondary texts are not checked for legibility. These are each category's count at the row's end, and the detail lines under list and featured names. They can be drawn in a grey that falls below the accessibility bar, on the plain sidebar or on the selected row's highlight, and nothing would notice. I want the sidebar test to confirm that these texts read at 4.5 : 1 against what they lie on, in whichever appearance the test runs.

The sidebar test already builds the view against a real Store. It selects a row and checks that names follow the appearance: `Palette::isDark(other->palette())` matches `dark`. It never looks at how the secondary text actually paints. Colour roles alone can't tell me the final contrast. That depends on the blended highlight behind the selected row, and on whatever the row's paint code does with the placeholder grey. So I measure pixels instead. I grab a sharp image of the whole view, then take each text's area in view coordinates and run `paintedText` on it, comparing `ratio` to `Contrast::smallText`. The other views' tests are gaining the same check.

The areas are hand-placed rectangles, because the counts and details are painted by the rows and are not child widgets I could ask for a geometry. A category count sits at the row's right edge, inset 6 and 20 wide, so it stays clear of the short name. A detail line starts at x 44, just below the row's midpoint. I cover both category rows, the selected row, an unselected one, the solo row, and every featured row. First I assert the preconditions the measurement relies on: exactly two category rows, at least one featured row, and the selected row being prominent. Without them, a passing ratio could mean the wrong thing was sampled. On failure the message names the row's class, its accessible name and the painted text's description, so I can tell which row failed.